Serial arrival times are taken straight from the steady clock at full resolution, although nothing times a link that finely. Session files should store whole microseconds, which take fewer bytes, so every place that stamps an arrival should produce microsecond values, and all of them the same way.

Right now SerialReader takes its timestamps directly from std::chrono::steady_clock::now(). It does this in read(), where the arrival is captured before any decoding, and in open(), where slot.lastRead is initialised. Those values carry the clock's native precision, which is probably nanoseconds. A session file only needs whole microseconds, and keeping them that way lets it use fewer bytes. If the reader rounded these stamps in its own code, the bench and any other caller would still stamp at full precision and the stored values would differ. So I'm putting a single now() on ArrivalSpan that floors the steady clock to microseconds. Both reader call sites switch to it, and so does the recording bench, which stamps "as the serial reader does".

I'm using floor on purpose: it never moves a stamp forward in time, so the arrival order stays non-decreasing, which spread() depends on. lastRead should probably be the same Stamp type, so that comparing it with later arrivals doesn't mix precisions, but that is worth checking. A test should confirm that now() returns a whole number of microseconds and never decreases across consecutive calls.